When part of the installation run fails, the finish page still says the install succeeded. The "Register .DLL/.OCX files" step also shows a progress bar for registering, but nothing is registered. The finish page should say when steps failed, and that step should say plainly that there is nothing to register.

Right now the Start form always puts the success text `t.Fertig_Text` on the finish page, whatever happened during `Installieren`. `Reg_Machen` only drives a progress display through `RegCount` and the `Balken_Zaehler` counter, because the controls are compiled into the program. So the user gets no sign of failed steps, and the registration step claims progress for work it does not do. I want a plain count of failed run steps on the form, `Lauf_Fehler`, starting at zero. A count is enough because the finish text only needs to know whether any step failed and how many, and `Fehler_Text` can take it. I will drop the fake progress and have `Reg_Machen` write one log line instead, which makes `RegCount` and `Balken_Zaehler` dead. I still need to check the .cpp for any other uses of them.

The finish caption is set in `Texte_Sprache`, and the language can be switched again after the run. So that function has to choose between the error text and the success text from `Lauf_Fehler`, or a language change would bring the success text back. A test should pin down three things. A run with a failed copy shows the error text. Switching the language afterwards keeps the error text. A clean run still shows `Fertig_Text`. The registration step should leave only its log message and no progress counter.